The Function menu has no entry for picture effects, and no effect windows are installed alongside the music and lyric windows at startup. Users need a Picture Effects command in the Function menu that opens a working effects window, so they can apply effects to their photos.

Right now ApplicationShell::createWindows builds the main window and its progress and interaction pieces. It then creates the MusicPlayer and calls installMusicWindows, which per the comment wires TForm4, TForm5, TForm15 and TForm23 to the main window's music and lyric commands. Nothing installs windows for picture effects. The Function menu loop in MainWindow::buildMenus also stops at TextEffects, so the command can't be reached at all.

I'll follow the same pattern as the music windows. I'll add an installEffectWindows entry point in an effects UI header and call it right after installMusicWindows, passing the main window, the session and the interaction object. That keeps createWindows thin and puts the command wiring in the effects module, so the shell doesn't connect signals by hand. The effects windows probably need neither the MusicPlayer nor the progress window, so I'll leave those out of the signature. Separately, PictureEffects goes at the end of the Function menu list. A test should check that triggering PictureEffects from the menu opens the effects window, and that the existing Function menu entries still appear in the same order.